After a record is saved, showing its new row gets slower as the account grows, and nothing catches it. The query-plan test only tells two cases apart: an account read through an index, or read whole. Reading a few rows by ID and walking the entire ledger index both count as "uses the index". The plan check should tell three levels apart: searching an index for a few rows or a period, walking an index whole, and reading the table whole. Each action should be held to the level it actually needs, so that a regression like this fails the test.

Today queriesUseTheIndex takes a bool `scans` per row. When a plan line starts with "SCAN " plus the account table and `scans` is false, it only requires that the line mention INDEX. Any "SCAN … USING INDEX" therefore passes, even though it means SQLite walks the whole index. That is how the statement in `recordsAdded` got through. It asks for rows with ID above the last known one, ordered by key. To honour the order, SQLite walks the ledger index end to end instead of searching by ID. The test is blind to the very cost it is meant to guard against.

I am turning the column into an int with three levels. At 0, any SCAN of the account fails. At 1, a SCAN is allowed only if it goes through an index. At 2, the table may be read whole. The check becomes two assertions inside the SCAN branch: `scans > 0`, and `scans > 1` or the line contains INDEX. The existing rule against "TEMP B-TREE FOR ORDER BY" stays for every action. Opening the ledger and paging to the first or last page, and the balance, probably do need to walk an index, so they get 1. The monthly report and category totals search by period, so they get 0. Search reads every row and gets 2.

"add" gets 0, which forces the real fix in `recordsAdded`. I drop the key ordering from the SELECT so the few new rows are found through the ID. I then sort them by date and ID in C++ with `compareKeys` before inserting, because the insertion still expects key order. A SQL-side ORDER BY would have to be satisfied either by a whole-index walk or by a temp b-tree, and the test forbids both. The level-0 rows for report and totals also need checking against their real plans. If one of them walks an index whole, its level is wrong.